The source layout misplaces things. The `app` directory holds wx helpers, ribbon access, error types and file moving, and `view` holds rename planning and word splitting. The CLI, fuzzers and tests must reach into GUI directories for core logic. Each piece should live in a directory named for its role.

Today this view file pulls Error, FileMove, MessageBoxes, RibbonAccess and WxText from `app/`, and RenamePlan and SplitWords from `view/`. The `app` prefix covers several unrelated things: a plain error type, a filesystem move with its syscall seam, and wx-specific text and message-box helpers. Meanwhile the command-line RenameCommand and ScanCommand include `view/RenamePlan.h` and `view/SplitWords.h`. That makes non-GUI code look dependent on the view layer. I am grouping by role rather than by first user. Error and MessageSeam go under `platform`. FileMove, FileMoveSeam and RenamePlan go under `rename`. SplitWords goes under `settings`, since the document and scan command use it for settings. RibbonAccess, CommandMenu and PopupMenus go under `ribbon`, and WxText, MessageBoxes and SignalClose under `wxplatform`. MainFrame and TesslinGUIApp stay in `app`.

This is a pure move, so behaviour must not change. Every includer has to be updated together: the doc, the CLI commands, the menus, the fuzzers, and the core and GUI tests. The build's source lists and include paths probably need a look too. Include blocks stay alphabetised after renaming. The existing tests and fuzzers building and passing unchanged is the check. No new test is needed.